When the decoder fills a freshly allocated program buffer, the first write to each page goes to the system. For a large program, for example a 40 MB buffer, that costs about 15 ms, and all of it lands on the decoding thread. The writer's second thread spends most of its time waiting. It should take that cost instead, while the written file, the buffer contents and the CRC come out exactly as before.

Today ThreadMain goes straight into its loop: it reads FStop, writes whatever is final up to the ready count, and sleeps in WaitForWake. Meanwhile the decoder pays a page fault on its first touch of every page. I want the thread to fault those pages in first, walking upward and staying ahead of the decoder, before it enters that loop. The buffer is from the heap, so I start at its first page boundary plus a 4 MB margin and step by 4096. I stop when FAbandon is set or when FReady plus the margin passes the current offset, so I never work right where the decoder is writing. I also stop when fewer than four bytes remain.

A plain read would not do, since it can map a shared zero page and the write fault still follows. A plain write could race the decoder and clobber bytes. So each page gets a relaxed atomic fetch-or of 0, which faults the page in for writing and leaves its value unchanged. While it prefaults, the thread writes nothing, but it gives up as soon as the decoder comes within the margin. The header needs the private PrefaultAhead declaration.

The test should let a buffer of several MB fill in steps while calling Advance. It should then check that the buffer still holds exactly the stored bytes, that the CRC from Finish matches, and that the file on disk matches the program.